The parallel range hasher always takes one worker per CPU, and callers can tune only the block size. When a package file is opened, the whole-file digest runs beside the walk and the hashing of the bodies, and that work also needs cores. Grabbing every CPU for the digest starves it. Callers need a way to cap how many workers the range hasher uses, while the default stays at one per CPU. The hash must come out identical whatever the cap or block size, and tests should show this across the existing size edges.

Today `blake3_of_range_parallel` takes a trailing `block_size` that defaults to `kParallelHashBlock`, which is 1 MiB. `worker_count(blocks)` returns the smaller of the hardware concurrency (at least 1) and the block count (at least 1). The calling thread is the first worker, and the loop starts helpers from w = 1 up to that count. Nothing lets a caller lower the count, so `whole_file_digest` in the package code competes with the concurrent walk and body hashing for every core.

I could add a second defaulted integer after `block_size`. But two adjacent unsigned parameters are easy to swap, and any caller wanting only a cap would have to restate the block size. I prefer a small options struct, `RangeHashOptions`, with `block_size` and `max_workers`. Call sites can then use designated initializers and name only what they change. It replaces `kParallelHashBlock`, and the default block size becomes 256 KiB. The header comment moves onto the struct field, including the rounding down to a power of two of at least 1 KiB. The header needs `<cstddef>` for `std::size_t`.

In `worker_count`, `max_workers == 0` keeps the per-CPU behaviour. A non-zero value lowers the CPU limit, and the result is still capped by the block count. A cap of 1 therefore means no helpers at all: the loop never runs and the caller hashes everything itself. That path is worth testing explicitly. The cap counts the calling thread, so the doc should say so. The `catch (const std::system_error&)` fallback when thread creation fails is left alone, since the cap only limits the number of attempts.

`whole_file_digest` asks for half of `hardware_concurrency()`, clamped to at least 1 so that one- or two-CPU machines, and a concurrency of 0, still get a worker. Its comment should stop saying "every core", and the tool's header comment should say that package files are hashed on half of them. The tool itself keeps calling with defaults.

In the tests, the edge-size test loops over a list of `RangeHashOptions` instead of raw block sizes. The list keeps 1024, 4096 and 65536, plus the default `{}` (now 256 KiB rather than the old 1 MiB). It adds 1024 on one worker and 4096 on three workers. Across every edge size, including 0 and 64 MiB + 5, the result must equal b3sum's output. The message for a wrong hash should include the worker cap. The range-inside-a-file and failures tests simply switch to `{.block_size = …}`, and their expectations do not change.